The "Komunikator" button on the issued-orders list is disabled, so an order cannot be sent to the production line from there. It should open the line-transfer form for the selected order. When that form closes, the list should reload so it shows the transfer's outcome.

In registerCommands, the opener for ui::lent::kLineTransfer builds a TfKomunikator from the caller and the "numer" argument and hands it to ui::openModal. It ignores the request's onDone callback. The list form now opens this lent form and passes a callback that calls refresh(). With the opener as it is, that callback never fires, and the list keeps stale data after a transfer. So the opener has to report completion. I connect QDialog::finished on the dialog to a lambda that calls onDone with an empty QVariant. This runs whatever the result code is, because a cancelled or rejected transfer may still have changed state and a refresh is cheap.

Edge cases: a null onDone should not be connected, which the `if` guards. The connection's context object is the dialog itself, so it goes away with the dialog. A test should open the lent form with a counting callback, close the dialog by accept and by reject, and check that the callback runs once each time.